Recording and the other outputs get in each other's way on port 2. When one of the two record channels is switched off, its observation and ephemeris logs are unlogged even if the other channel is still recording. A recording start or stop also overrides what a TCP, COM or NTRIP output asked for: a 20 Hz RANGECMP stream drops to the record rate or disappears. After an unlog-all, the logs the outputs want are not reliably restored. Each output should keep its own messages at its own rate, whatever the others do.

Today `RecordChannelChanged` reads only the item that changed. It calls `SendLogRecordCommandToOEMBoard` with log when that channel's `DS.hdr.Enable` is 1 and unlog otherwise. So turning channel 39 off unlogs the shared record logs while channel 40 still needs them. The fix here is to read the other channel too (40 for 39, 39 otherwise) and unlog only when neither is enabled. The deeper cause is in the record command itself. It sends raw log and unlog commands for 140, 412, 41, 792, 1122 and 1178 straight to the system port, bypassing the merged sample list. A stop therefore removes RANGECMP that a TCP link still wants, and a start resets its rate. Rather than patching that command, I want the record logs to join the merged list, so the larger code wins and code 0 never overrides a real rate. `OEM_DEFAULT_CMD` will then reissue the merged sample list.

In this file I also need to revisit the two places that call `GNSS_UnlogAll` and then `OEM_DEFAULT_CMD`. Those places are the NTRIP client change and the radio start in mode '1'. After an unlog-all the record logs and the outputs' selections have to come back, not just the default set. I'll route both through `GNSS_LogsAfterUnlogAll` from `ds_sample.h`; what it does exactly still needs a check. Tests should pin that a recording start and stop with a 20 Hz TCP RANGECMP keeps ontime 0.05. They should also pin that code 0 leaves RANGECMP alone, and that switching off one channel keeps the logs while the other records.